The title label in the info window is drawn in the same regular weight as the other text, so it does not stand out as a heading. It should be shown in bold, keeping its current face and size, so the window reads the way it was laid out.

In buildService, InfoWindow lays out its child labels and then finds Label3 by object name to give it a pointing-hand cursor and a tooltip with the program page URL. Nothing gives Label4, which carries the title, any special treatment, so it keeps the regular-weight font the labels probably get from songFont. I look Label4 up with findChild the same way Label3 is found, copy its current font, turn on bold and set it back. Building a fresh font with songFont would risk a different size or fallback face, and copying keeps whatever point size the title already has. Like the Label3 lookup, this assumes the label exists and is not null. I should check that it is set up before this point.

A test should open the window and check that Label4's font is bold while its family and point size stay the same, and that Label3 still has its cursor and tooltip. While I'm in the file, I'm also folding px and Label3_Click into one-line bodies. Their behaviour doesn't change.